The grid view source no longer matches the project's formatting rules. In the enhanced critical-ratio output and the ratio-column helper, short guarded statements and single-statement loops are split across two lines. Elsewhere, brace placement, aligned initializer lists and long wrapped lines are uneven too. A formatter pass over this file should produce no changes, so that later reviews show only real edits instead of whitespace churn. Behaviour must stay exactly the same.

Right now ShowEnhancedCriticalRatios writes its two null-guarded statements over two lines each: fetching GetCritRatios from the collection when pCollection exists, and appending pAO->GetDescription() to m_sTitle. The loop that calls AddEnhancedColumns for each non-null ensemble is split the same way. AddRatioColumns also writes its caption-heading loop over two lines. The project's formatting style, which the other files are being brought into line with, puts a short body on the same line when it fits the column limit. So the fix is a reformat to that style and nothing more. Keeping the braceless two-line form or adding braces would both move away from what the formatter produces. Whichever I picked, the next formatter pass would undo it.

Nothing changes in meaning. Every condition, call and loop bound stays the same, including the size_t loop with its static_cast<int> offset. The one thing to watch is that every joined line stays inside the column limit. The AddRatioColumns loop is long, so it probably needs checking against the configured width. The nested loop just below it, whose body is a braced block, stays on separate lines. The same formatter run touches other files too: message maps, initializer-list alignment, one-line destructors and brace placement. This file should go in with that pass. No behavioural test applies. The useful check is that the project builds and that running the formatter again leaves this file unchanged.